The modal form's custom painting hands its callback the raw GTK cairo context in logical coordinates. Anything painted through it, such as the About box, has to use cairo and pango directly and bypasses the project's own drawing layer. It also paints at logical resolution, so on a HiDPI display the face is not drawn at device resolution. Forms should paint through the same device-context drawing API the rest of the application uses, at device resolution. The result should be shown crisply and unscaled, and the form's child widgets must still draw on top.

Right now `ModalForm::Impl::OnDraw` calls `on_paint(cr, w, h)` with GTK's cairo context and the logical client size. Painters like the About unit use cairo and pango calls directly, so their output ignores the kdraw layer entirely. On a scaled display cairo upsamples the logical drawing. I want `on_paint` to receive a kdraw DC, the size in device pixels and the scale factor, and I want the face blitted to the window. That way the paint code is the same GDI-style code used elsewhere.

In the Impl I'll keep an offscreen face: a kdraw pixmap plus a memory DC with it selected. `FitFace` recreates both only when the device size changes, and the destructor releases them. If pixmap creation fails, or the pixmap has no cairo surface, I drop everything and skip painting rather than crash. A fresh face gets a BLACKNESS blit so the first paint starts from a defined state, not garbage. The scale comes from `gtk_widget_get_scale_factor`, clamped to at least 1. I return early when there is no `on_paint`, so forms without custom painting allocate nothing. To present, I scale the cairo context by 1/s, set the pixmap's surface as the source with NEAREST filtering and the SOURCE operator, and paint. The device pixels then map one to one with no smoothing. OnDraw still returns FALSE so the children draw on top. I could draw directly onto GTK's cr through a wrapper DC, but kdraw's DCs want pixmap targets, and a persistent face also keeps redraws cheap.

The header's `on_paint` signature has to change. The About unit has to move to kdraw brushes and fonts and multiply its coordinates by the scale. The shown pieces also switch menu accelerators to characters, converted with `gdk_unicode_to_keyval`, which drops the gdkkeysyms include from the main unit. A test should check three things: the callback gets device dimensions and the scale, the face is reused at an unchanged size and rebuilt after a resize, and child widgets remain visible over the face.